When a folder pair finishes receiving, its agreed state is copied once more just to be written out. With large pairs this extra copy costs memory and time at the end of every pair. The state should be handed over without that duplicate, and the written result must stay the same.

Right now the pair step keeps the result of receivePair in a const PairReceipt. It uses the flags on it, calls writeOwnTableAfter(own, n, receipt), and finally passes receipt.agreed to writePairAgreedState. Because the receipt is const, the agreed state can only be copied there. Wrapping the member in std::move would not help while the object is const, because it would still bind as a const rvalue and be copied. So I drop const from receipt and move receipt.agreed into the call, adding <utility> for std::move. The scanned list is already moved from scanned_ in the same way, so this matches what the function already does.

The move is only correct if it is the last use of receipt.agreed. writeOwnTableAfter runs before it, and so do the flag checks and the early returns, so the order holds. I still need to check that writePairAgreedState takes its argument by value or has an rvalue overload. If it takes a const reference, the move gains nothing. A test should confirm that the written agreed state is unchanged for a normal pair and that the early-return paths are unaffected.